When a Buy & Print press ends without a label (refused, said "not bought", or the answer lost and still unknown), the page keeps the rate that press already spent. The clerk must press Validate to rate again, and a second purchase can land on that same rate. The banners are fixed sentences that do not name the parcel. A label the carrier completes later is not clearly set apart from the second press's "Success!".

After any press that gave no label, the page should offer fresh rates right away, with the clerk's service selected again. Each press should be checked against its own rate. Banners should name the buyer. A label found late should be said on its own line under "Success!", with what to do about it.

Today the lost-answer tests read the fixed strings RequestedPurchase::stillUnknownText and notBoughtText as the banner. Neither names the buyer. After the unknown case, the test presses validatePushButton and waits for a rate to be selected again, so re-rating is left to the clerk. In the "not bought said before the list settled" test, both presses buy on the same rateId. The test has to snapshot the rate's transaction list before and after the late label is injected to tell the first label from the second, because both sit under one rate.

That shared rate is the real problem. A rate that was used for a purchase attempt should not be pressed again. If two presses share it, the second press's settle check cannot tell its own missing label from the first press's late one. A refusal followed by a lost answer is even worse: the check could read the refusal's list instead of its own. The fix I want is that any press ending without a label spends its rate. The page then fetches rates afresh, with the same service token selected and none of the old ids. This is what expectFreshRates in the buy-and-print tests pins down. Each request entry and look-up is then tied to a rate nobody else uses. I prefer this to teaching the look-up to disambiguate transactions under a shared rate by id sets, which is guesswork on the carrier's data.

The wording moves into one place that, given an outcome and the buyer, yields the banner text. That is why the tests compare against told(PurchaseEnd::Unknown or NotBoughtYet, buyer) rather than the old constants. The Sign Out tests expect the next page to name "Ann Lee" for a refusal and for a 504 with nothing bought. So the same words must serve the page, the hand-over at Sign Out and the error log.

In the late-label case, the banner should keep "Success!" for the second press and then add a line starting "The label for <buyer> was bought after all; it is recorded in My Mailing Log, not printed", followed by the "refund one" advice. The banner stays not-ok. After the second press succeeds, the invoice pane's scan status should be empty instead of still saying the invoice was filled. The journal should hold exactly one entry, the first press's, until the list settles.

The edge cases need care. The late label can be listed after the second press's check or before it. It can also be listed while a look-up of the first request is reading its list as the clerk buys the second. For that third timing I hold the list, start lookUp, buy, release, and wait on the lookedUp signal. The test must not see the second purchase mistaken for the first's label, or the first's entry dropped early. In the refusal-then-lost-answer case, the second press must be said "not bought yet" and not judged from the refusal. The label the carrier completes later on the second rate must be recorded as one row and said not printed.

The tests should pin down these points:
- After each labelless press, a selected rate exists and differs from the first.
- Two POSTs to /transactions/ reach the carrier.
- Both labels are logged, and only the second press's is recorded in its row and printed on the Zebra.
- The late one is said not printed exactly once.
- The banner text, including the own-line wording, matches.

I also need to check the other callers of the old text constants.